MCLogOutputStats cannot be used from outside the library when it is built as a shared library, because the class's symbols are not exported and client code fails to link. Its constructor, destructor and accessors should be usable by consumers of the library, just like other exported regression classes.

MCLogOutputStats derives from IMCRegOutputStats and is declared with no export annotation. When the library builds as a shared object, especially on Windows where symbols stay hidden unless marked, code outside the library that constructs the class or calls its virtual destructor or members gets unresolved symbols, and its vtable may not be visible either. The header already includes two companion headers, but not the one that defines the export macro, so MCREG_API is not available here yet.

I will include companion/MCExport.h and mark the class as MCREG_API. Annotating the whole class exports every member and the vtable in one step, so I do not have to annotate methods one by one. Another source file is probably getting the same include, which suggests a matching annotation there. I should still check that IMCRegOutputStats is itself exported, or MSVC may warn about a non-exported base. A test should link a small client against the shared build that constructs MCLogOutputStats and destroys it through the base pointer.